The price inspect tool has no way to list the mystery shop's item rows, so checking shop contents means working them out by hand. I want a `shopitems` command that prints every floor's rows over a given floor range (1 to 30000) and rejects floors outside that range.

The inspect tool already has several subcommands. When a code falls outside its range it prints the usage and exits with status 2. There is nothing yet for the mystery shop, so I will add a `shopitems` command that takes a first and a last floor. It prints one line of five numbers per item row: the floor, the row index, and three more values. Each floor has 18 rows. I am taking a range rather than a single floor, because dumping a whole span in one run is what makes comparing against known tables practical. A range can also describe a single floor. Floor 0 and anything above 30000 should follow the existing convention and give status 2, not clamp silently.

The command has to be wired into the inspect dispatch, and the usage text probably needs to mention it. The test runs the full range 1 to 30000 and checks several things. Output starts with "1 0 1 0 0" and the next line starts with floor 1. It ends with exactly one trailing newline. It has 18 lines per floor. It contains worked rows for floors 256 and 30000, such as "256 6 527 11 286000". Both out-of-range bounds return status 2.